The reference-render tool constructs a default KorvaneAudioProcessor and includes the demo signal from tools/DemoSignal.h. The processor now has to be told which plugin it is, and the demo signal now lives under render/, so the tool no longer builds. It should build again and keep comparing renders against the stored references as before.

This tool builds a probe processor in run to make its cases, and a fresh processor in render for each case. Both use the default constructor. The processor is changing so that it takes a description of which plugin it is, which this build gets from korvane::thisPlugin::setup() in entry/ThisPlugin.h. The tool is its own executable rather than a plugin entry point, so it has to pass that setup in explicitly. I am not going to keep a default constructor for convenience. With one, a tool or test could quietly end up with some other plugin's configuration, and the renders would differ from the references for reasons that are hard to trace. The many tests and helpers that create a processor need the same include and constructor edit.

The demo signal header has moved to render/DemoSignal.h, so the include changes and nothing else about how it is used. What has to hold is that the compare mode still reports every case within float32 rounding, and any difference would probably mean the setup differs from the one used to write the references.